Recalculating scores for a tournament does more work than it should. Each round's cards are read into one growing collection, and a card record is large. As the collection fills up, the cards already read are shifted to new storage again and again. Separately, every card's tee lookup builds a fresh lowercased key string just to check a small per-course cache of slope and rating.

I want a recalculation run, whether for the whole tournament or for one golfer, to read cards without ever relocating the ones already read. Tee lookups should stay cheap and should keep matching tee numbers regardless of case, as the table does. Results must not change.

Right now `readCards` fills a `std::vector<CardData>`. It clears it and then pushes one card per query row. `RecalculateScores` keeps one such vector for the whole run and reuses it round after round. Because `CardData` carries a whole card (figures, sums and the rest), each time the vector grows past its capacity every card already read is moved into the new buffer. On a big field that adds up, and the cost is paid on every round whose card count exceeds what the buffer has held so far.

The simplest fix is to make the container one that never relocates existing elements when it grows. `std::deque` does exactly that: new elements go into new blocks and earlier ones stay where they are. Reserving up front is the alternative, but `readCards` does not know how many rows the query will return without a separate count query. A deque sidesteps that and keeps `push_back`, `front`, `empty` and `clear`, which are all the callers use here. I will change both overloads of `readCards`, the local in `LoadCard`, the one in `RecalculateGolferCards` and the shared one in `RecalculateScores`, and update the comment on `readCards` to say why the container is a deque. The existing comment in `RecalculateScores` about room made once for the whole run probably no longer describes the deque accurately, since a cleared deque may release its blocks. I should look at that wording again. I also need to check the hidden part of `readCards` for any `reserve` call, and the rest of the project for anything else that expects a vector of cards.

The tee cache in `RoundCourse::tee` is a `QHash` keyed on `teeNumber.toLower()` plus "|m" or "|l". That means two string allocations per lookup just to form the key. A course has only a few tees, so a linear scan over a small `std::vector` of entries (number, mens flag, slope and rating) is cheaper. It also lets me compare with `Qt::CaseInsensitive`, which is closer to how the table matches tee numbers than lowercasing both sides. On a miss I push the row read from `tblTeeColour` and return it. `tee` returns the pair by value, so later growth of the vector cannot leave a caller holding a stale reference. With `QHash` gone, its include goes and `<deque>` comes in.

Edge cases to keep in mind: the mens and ladies rows for the same tee number must stay separate entries, which the flag check in the scan handles. A tee number seen first in one case and later in another must hit the cached entry rather than query again. `LoadCard` still throws `NoCurrentRecordError` when no card is read and returns a copy of the front. `RecalculateGolferCards` keeps a const reference to `cards.front()` while the deque is not modified, so that reference stays valid. A missing tee row still throws `NoCurrentRecordError` and caches nothing.

Note that case-insensitive comparison in `QString::compare` uses case folding, not `toLower`. For ordinary tee numbers the two agree. For unusual characters the new matching could differ slightly from the old, and it should be the closer of the two to the table's own comparison.

A test should pin down that recalculated scores and handicaps are unchanged over a round with many cards, enough to force several growths. `LoadCard` should still find a single golfer's or team's card and throw when there is none. Looking up the same tee with different letter case should return the same slope and rating without a second query. Mens and ladies lookups for one tee number should return their own columns.